The command-line switch helpers currently live in the session layer. Engine, wizard and definition-loading code reach into session just to test switches such as /SHOWLOG or /PS. Move them to the definition layer so callers depend on that instead, with no change in behaviour.

In this file, GatherFacts decides whether to record a kept log copy. It does so when session::HasSwitch finds /SHOWLOG on s.CommandLine, or when s.KeepLogFile is set. The switch parsing is pure text work, yet it sits in the session headers, so every engine unit that checks a switch picks up a session include for it. Other callers do the same thing: the restore-point check, the patch and finish paths, the open-program launch mode and the startup checks. The helpers belong with the definition code, next to the definition-source and language-string helpers that already use definition::. I am moving the header and namespace rather than adding a forwarding alias in session. An alias would leave two spellings and keep the dependency alive.

Here the edit is mechanical. I swap the include and qualify the call as definition::HasSwitch, keeping the /SHOWLOG literal and the `|| s.KeepLogFile` fallback as they are. The other session includes stay, because KeptLogName and the session types still come from there. StartedByBootstrapper moves along with HasSwitch. Every remaining session::HasSwitch caller, including unqualified ones inside namespace session, has to be updated, or the build breaks. A test should pin down that /SHOWLOG still sets keptLogCopy, and that its absence with KeepLogFile false leaves it unset.